When a spreadsheet is exported to XLSX, a cell whose text literally looks like an escape sequence, such as "_x0041_", is read back by a spreadsheet application as the escaped character ("A") and not as the text that was typed. The exported workbook should keep such cell text exactly as written, so that it round-trips unchanged through Excel and through our own reader.

Right now texteCellule cuts the Windows-1252 cell to kCelluleMax bytes, converts it to UTF-8 and passes it to libxlsxwriter as is. In XLSX, "_xHHHH_" inside a string is an escape, and the reader side already undoes it with DesechapperTexteXlsx for "str" cells. So a literal "_x0041_" written by us comes back as "A". The fix that spreadsheets use is to escape the leading underscore itself, giving "_x005F_x0041_". My plan is to scan the UTF-8 text and, at every "_" followed by "x", four hex digits (either case) and a closing "_", emit "_x005F_" in place of that "_" and leave the rest alone. The test must hold exactly that shape. A "_" too close to the end to fit the seven-character pattern, or "_x" with a non-hex digit, stays untouched. I'm escaping after the cut to kCelluleMax, so the six bytes added at each match can push a cell over the byte count the cut was meant to respect. That's probably fine, but it needs a look against the cell limit.

Checking only the pattern and not every underscore keeps ordinary text like "nom_client" byte-identical. On the reading side, inlineStr values are already unescaped by texteRiche, so they must not go through DesechapperTexteXlsx a second time, or "_x005F_x0041_" would collapse. A round-trip test should write "_x0041_", "_x004g_" and a trailing "_x00" and read back the same strings.